The text utilities in the sec::parsers namespace can tell whether input is valid UTF-8 and clean it up, but they cannot read a plain decimal number such as "12", "1.5", "12." or ".5". Callers need a strict reader: ASCII digits with at most one point, at least one digit, and no sign, exponent or whitespace. Anything else should report "no value".

The header currently offers character-level helpers such as truncate_chars, make_valid_utf8 and is_valid_utf8, but nothing that reads a number. I want one entry point that returns std::optional<double>, so callers get either a value or nothing and never a partial parse. I could call std::from_chars by itself, but it is too permissive here. It takes a leading minus sign, exponents, "inf" and "nan", and it stops early at the first character it does not use. So I check the shape first. Every character must be a digit or '.', there must be at least one digit, and there must be no more than one '.'. Only after that do I pass the text to from_chars, and I require the result to use up the whole view.

For edge cases, an empty string, "." alone and "1.2.3" must come back empty. "12." and ".5" must parse. The header needs <optional> and the implementation needs <charconv> and <algorithm>. Tests should cover each of the four documented forms, and they should reject signs, exponents, spaces, multiple points and text with no digits.